On large databases the program never collects or refreshes the database's statistics, so lists such as the card list load slowly and only part-way at first. The database should get measured once if it has never been measured, and be kept tuned on exit, so lists load fully and quickly.

Today FormShow aborts early if the database cannot be opened. Otherwise it sets the status text, registers the work user and sets the user level. FormClose logs the exit, removes the work user and closes ADOConnect. Nothing ever gives the query planner statistics. That is probably why the card list joining tCard and tClient was read lazily, with a separate COUNT query just to caption the window.

I measure right after the open check succeeds, and only when the file is still unmeasured, so a normal start pays nothing extra. On close I optimize before ADOConnect.close(). I guard it with isOpen(), because FormClose can also run after a failed open, and I keep it outside the work-user block. Both helpers on the connection class still need writing. With the list cheap to read in full, writeCardCaption can take DBGridSpr->rowCount() directly and COUNT_CARDS_SQL can go. The test should then check that 2000 loaded cards give a grid rowCount of 2000 right away, with the first row current.